The map selection's redraw has a test, but it only checks that invalidating the selected tiles and area, with no end marker anywhere, stays inside the tile list's capacity. It never checks what actually gets redrawn. I want a test that pins down the visible behaviour. The columns of the selected tiles and of the selected area, edges included, must be redrawn, and nothing else. The tile list must stop at its end marker, or at its capacity when full, and must never treat whatever follows it in memory as one more tile. Stale or spurious redraws of the selection are what players would notice.

The current test zeroes gMapSelection, so no tile carries the end marker. It sets the tiles and area flags and a far corner at 4064, then calls MapSelectionInvalidateTiles and MapSelectionInvalidateArea. It makes no assertions. It can only fail if something like a sanitizer catches a read past the list. It says nothing about whether the right screen areas are marked dirty, or whether other areas are marked too.

To observe the redraw I need a screen and a viewport, so that invalidation lands in gDirtyGrid. I'll use a ScreenFixture of 640 by 480, a full-size test window, and a viewport created over it. I'll pick two tiles on the same row, a at x 320 and b at x 640, both at y 320. I'll project each tile's centre at height 0 with ViewProject, then place the viewport so both points fall inside it: 100 pixels left of the leftmost point, with a 240 pixels down from the top. A small helper turns a projected point into a dirty-grid block using gDirtyGridBlockWidth and DirtyGridBlockHeight and asks the fixture whether that block is dirty. Checking one block per tile is enough, because invalidation covers the tile's whole column and the centre at ground level lies in it.

A table of cases keeps this compact, and each case states whether a and b should end up dirty. First, a followed by the end marker, with b written after the marker: only a may be redrawn. Second, a list full of a, with arrowX and arrowY set to b. The arrow follows the tile list in memory, so an off-by-one read of one extra entry would show up as b being dirty. This turns the old "stays in bounds" check into something the test can actually see. Third, an area whose corners both sit on a, so that a single-tile area, with x0 equal to x1, is still redrawn and the inclusive bound is exercised. Fourth, an area spanning a to b, where both must be dirty, so the far edge is included as well.

Before each case I clear gMapSelection and gDirtyGrid, so that no earlier case leaks dirt into a later one. I call both invalidation functions every time, so each case also checks that the function whose flag is not set does nothing. Each EXPECT carries the case's description so a failure says which selection misbehaved.

The file needs ScreenFixture, the viewport header, and <algorithm> for std::min. The old test goes away, because the full-list case covers its bounds concern with an observable result. Whether a's and b's projections really land on distinct dirty blocks depends on the block size and the projection, and I should confirm that when I first run the new test.